The board rules still open dialogs, record high scores, show the game-over screen and start the next stage on their own. This ties them to the presentation and flow layers and makes them hard to test in isolation. Rules should only decide what happens. The game loop should then carry out those decisions, and the tick-for-tick behaviour of a pass must stay exactly as it is today.

Right now HandlePlayers loops over both boards inside the rules file. When a handler reaches a verdict, it does the flow work itself: it calls into endings, level, hiscore and the dialog code. One example is a won round that increments the level and begins the next round. Because of this, the rules file includes flow and present headers. I'll narrow that file to HandlePlayer(player). Verdicts get posted as requests, which the flow layer drains through CarryOutRequests: ask to continue, hall of fame, game over, next round, total victory and offer combo. The loop over both boards moves into the flow layer as well.

The subtle part is ordering. If I drained the queue once per pass, after both boards, the right board's turn would still see the old round. Today it already runs as the first turn of the new round on the same tick. So the new HandlePlayers carries out requests after each board's turn.

The level tests need to pin this down. In the winner test, the computer board should be kFalling in the same pass in which the level reaches 4, and the verdict should be carried out only once. The test should also count the passes, at 280. Tests that call Lose directly must then carry out requests themselves, as the main loop does.